When every search thread is busy, waiting searches start strictly in arrival order, so one client that sends a burst of searches holds everyone else up behind it. Waiting searches should start in turns by client, so one client's many searches delay another's by one at most. Likewise, when searches wait for an outside worker, a single client (all of an IPv6 /64 counting as one) should fill at most half of the bounded waiting room.

Today the worker drains its backlog first in, first out. With one thread and a burst of four searches from client "a" ahead of one from "b", the "b" search waits for all of them. My plan is to keep a separate queue per client key passed to Submit and take the next search round-robin across clients. A global priority or a plain per-client cap would still let an early burst run first. Round-robin gives the guarantee I can state: another client waits behind one of yours at most. Backlog should still report the total across all per-client queues, because the tests wait on it. When a client's queue empties it should drop out of the rotation, so an empty queue never takes a turn.

The test runs one thread. It starts a slow search, then queues a1, a2, a3 from "a" and b1 from "b", waits until the backlog reaches 4, then releases the slow search. The start order should be slow, a1, b1, a2, a3. On the front end with no in-process worker, I want a per-client limit of half the waiting room, with IPv6 addresses grouped by /64. With a room of 4, a second address in the same /64 fills that client's half, and a later client is refused with 503 and Retry-After 1 once the room is full. Exactly 4 searches should reach the queue file. The damaged-queue test clears the server directory between cases and should probably use remove_all, since directories may now appear there.